The "CORIOLIS & CENTRIFUGAL" menu entry in the explorer is visible but disabled. Choosing it should open a guided, page-by-page derivation on the main diagram, starting from the current motion advanced by a fixed number of steps. Users need to click forward or back through the pages for either observer. Taking a step, or leaving, should return the picture to the normal explorer.

Right now BuildControls adds the CORIOLISEXP command and disables it straight away. Command1_Click sets m_derivationPage back to 0 but never leaves the derivation. Redraw and RedrawForSize always draw the explorer diagram. LeaveDerivation already hides the x/y scale bars and clears DerivationActive, but it never restores the explorer's own world window. In the header I am keeping the action as m_derivation and declaring CORIOLISEXP_Click and Picture1_MouseUp. I am also adding RestartDerivation, which resets, advances the model its steps and then draws the current page, and DrawDerivation. A DerivationPage accessor exposes the page to tests.

I am gating Redraw and RedrawForSize on DerivationActive instead of adding a separate view, because the derivation takes over Picture1. Edge cases: switching observer through Option1 has to restart the derivation, because a page such as 9 can lie beyond the rotating observer's range. A step (Command1) has to leave the derivation. Moving the protosimiox, xscale or yscale bars has to redraw the page. The model also needs velocity, angle and omega histories. A test should cover the step index after entry, shift-click going back, and the page reset when the observer changes.